When two stations pay the same purchase order at nearly the same time, the second one silently overwrites the first station's payment. The clerk was shown an unpaid order, or one paid on an earlier date, so they never confirmed replacing it. A payment made elsewhere in the meantime should be refused with an explanation, and the existing payment kept.

In Button2Click the form reads paidOn for the purchase order. If it is non-empty, it asks PaidBeforeQuestion with a default of No, then calls Pay with the number, amount and date. Pay locks the lines with select … for update and writes the amount and date on each line. It never looks at what the clerk saw. If another station pays between the PaidOn read and the click, that payment is replaced without any question. The fix is for Pay to take paidOnSeen and compare it, while it holds the row locks, with the latest odpaymentdate among the lines. On a mismatch it throws PaidMeanwhileText.

On the form I only have to pass the paidOn I already read. The dialog's answer stays as it is. The failure goes through the act wrapper, so it shows under the 입금처리실패 prefix and returns before the grid updates. I should check the comparison against an empty paidOnSeen for an unpaid order. The existing tests pass an empty QString. A new test should pay from one connection and then show that a stale empty paidOnSeen is refused while the first date stays.